Values in settings.ini do not always come back as they were stored. A password saved in Windows-1252, for example, is not valid UTF-8. After the window loads it, the box no longer holds those bytes. Pressing Save then overwrites the stored password with different bytes, even though nobody touched the box, and a job run uses the altered value too. Any value the user has not edited should reach both the file and the job byte for byte. Long values and values with blanks at their ends should also survive the settings file unchanged.

Today `loadSettings` passes each stored value through `qs` into its `QLineEdit`. `saveSettings` and `jobSettings` read every box back with `ss(box->text())`. That round trip holds only for text that is valid UTF-8. `qs` probably decodes as UTF-8, so a stray Windows-1252 byte turns into a replacement character, and `ss` then writes that character back as UTF-8. The user sees nothing wrong. Yet the first Save rewrites the stored password, and every job gets bytes the database never knew. The fault is that the box is the only record of the value, and a `QString` cannot carry arbitrary bytes.

Guessing an encoding for the box, say Latin-1 when UTF-8 fails, is no answer. It would show some values more readably, but it still cannot promise a byte-exact return, and it would mangle real UTF-8 that happens to decode both ways. Instead I will remember, per box, the exact string it was loaded with, in a `std::map<const QLineEdit*, std::string>` member filled in `loadSettings`. Every read will go through one helper, `valueOf`. It returns the remembered bytes when the box still shows `qs` of them, and otherwise `ss` of the text. The map is cleared at the start of `loadSettings`, so a reload never leaves stale entries. Looping over pairs of box and field pointers keeps setting the text and recording it together.

The edge cases follow from that comparison. If the user edits a box and then types the original text back, the text matches and the stored bytes return. That is what we want. If the user edits a non-UTF-8 value, the replacement characters are now part of what they typed, and we send the UTF-8 of the box. Nothing better exists, because the stored bytes no longer describe what is on screen. A box that was never loaded has no entry and falls through to `ss`. The map's keys are the window's own boxes, which live as long as the window does. `jobSettings` and `saveSettings` must both use `valueOf`, including the output folder in `jobSettings`. Otherwise the save would be correct while a job still runs with mangled values, or the reverse.

The file layer has to match, or preserved bytes would still be lost on disk. `IniFile` currently cuts what it reads to `kMaxValueLength` characters, counted as UTF-8, which makes no sense for non-UTF-8 bytes. It also relies on trimming, which loses blanks at a value's ends. So `get` should return the whole value, minus one pair of surrounding double quotes. `set` should quote a value exactly when reading it back would otherwise change it: blanks at either end, or quotes at both ends. `set` should also refuse a value holding a NUL, the same way it already refuses one holding a line break.

Tests should pin down several things. A settings file whose password holds a byte that is not UTF-8 must save back identically when nothing is edited, and `jobSettings().password` must equal the stored bytes. Editing the box must yield the UTF-8 of the new text. At the file layer, a value longer than the old limit must read back whole. Values with leading or trailing blanks, or with quotes at both ends, must round-trip through `set`, `save`, `load` and `get`. A value containing a NUL must be refused.